The test HTTP server answers only paths whose responses are fixed in advance, so a test cannot serve a directory whose contents change while the server runs. Tests of update servers need to put in, change or remove files mid-test and have the next request see them.

Right now HttpTestServer keeps a map of exact paths in responses_. Serve looks the request path up there, and any path it does not find gets a 404 with "not here". Every answer has to be set before the request arrives. That suits a fixed file list, but not a folder that a test edits between runs of the utility, where the list and the file bodies should match whatever is on disk at that moment. I could re-set every path before each run, but that duplicates directory walking in each test and misses files that get removed. So I'll let a caller register a callback for a path prefix, held in its own map beside responses_.

An exact response still wins, so prefixes only fill paths that have no answer set. If several prefixes match, the loop over the ordered map leaves the last match, which is probably the longest. The answer may read files, so it has to run outside mutex_, on the server's thread; I'll copy the std::function out while the lock is held. UpdateServers will rebuild the list and bodies from the directory on every request. A test should change a served folder between runs and check that the next start picks up the change.